Books at the top of the books folder used to be stored under their file's stem. They now get a key that includes the extension, so a user opening such a book loses their saved reading position and bookmarks. The existing row should carry over the first time the book is opened, as long as the new key has no row of its own.

Today installBook looks up the stored position by book.name. Books are now to be keyed by a key built from the path relative to the books folder, and a top-level book's key is its file name with the extension. Older versions stored the same book under the stem, so the new lookup finds nothing and the position, bookmarks and direction seem to vanish. I'd rather rename the old row once when the book opens than look up both names on every read. Renaming keeps a single row and keeps later saves coherent. The update statement renames only when no row exists under the new name yet, so a newer row is never overwritten and two files sharing a stem cannot collide: the first one opened gets the old row.

The store function returns true when there is no database or no name, since there is nothing to do. It creates the bookmarks table before preparing the statement, finalizes the statement on every path, and returns false when the table cannot be created, the statement cannot be prepared or the write fails, which noteDatabaseWrite reports. The caller renames only for keys with no slash and a book extension. A test should cover these cases. A row under the stem moves to the full key. An existing full-key row stays untouched and the stem row is left alone. A nested key triggers no rename. A second opening is a no-op.